Several combo box behaviours lack tests, and some may be wrong today. A click beside the editor while the list is open should close the list and still reach what it was aimed at, for a fixed list too. Only the list key's own release should be withheld, not the release of a key pressed earlier. A list shown above the editor should leave the whole editor uncovered by its shadow. A user-sized list should keep its size through unrelated property changes. Rows and the text area should look exactly as the custom draw events make them. A cell in a host should take the editor's look and feel. I want each of these pinned down by a test.

The combo box cycle tests already cover how the list opens, closes and reports its reasons. They do not yet say what happens to a click beside the editor. They also leave open which key releases are withheld while the list is open, and they check only a few points of the shadow's shape. I want to add checks for cases that are easy to get wrong. I also want to tighten some existing tests that look at too little.

For the click beside the editor, I place a QPushButton on the form to the right of the editor and give it Qt::NoFocus. Then the click cannot close the list just by moving the focus, and it is the click that has to do the closing. I run the test for both lsEditList and lsFixedList. A fixed list uses up clicks on the editor itself, so it is the style most likely to use up a click meant for something else. I reset the click count for each style and expect the list closed and exactly one click counted. For the key releases, I press Shift, then F4 with immediate drop-down off, and release both once the list is open. Using the spell checker key hook as the observer, I clear its notices after the list opens. I then expect a single "up" notice carrying platform::VK_SHIFT: the Shift release gets through and the F4 release does not. If the withholding were keyed on "the list is open" instead of on the key that opened it, Shift's release would go missing.

The existing shadow test probes the list's window region only at the middle of the editor's width. A region that is wrong near the left corner, where the shadow offset sits, would pass. So I probe at kEditPopupShadowSize + 2 and at the midpoint, and I stream the position into the failure message so I can tell which probe failed.

In the grip test, I want to be sure that only turning sizeability off forgets the user's size. I change an unrelated property, SetImmediatePost(true), and expect UserResizedPopup() to stay true. Then I turn off SetDropDownSizeable and expect it to become false at once, and still false when sizeability is turned back on. For the fixed list's text area, I add a repository item whose only handler is OnMeasureItem. I compare a grab of the editor with the item against a grab without it. An item that only measures rows must not change how the text area is drawn.

The row test currently grabs the viewport only so that painting happens. I keep the image this time, cut out the tall row by its ItemRect scaled by the image's devicePixelRatio, and compare it with a solid red image of the same size and format. That assumes the test's draw handler fills that row red, which I need to confirm in the fixture. The assertion then catches any focus frame or default text painted over a row the event already drew. Finally, for the look and feel, I create a combo box in a host by passing true to Create. I set the style's look and feel to lfFlat and the button style to btsOffice11, refresh the view info and the popup look and feel, and expect lfFlat. In a host the editor's look and feel should win over the button style.

All of these are tests only, so nothing else in this file changes. The QPushButton include is the one new dependency. If any of them fails, the combo box code probably needs a fix, and I will look at the click forwarding, the release filtering and the shadow region there.